When chart-card building is on and a free-data run imports the HTML chart pages waiting in the charts folder, the race data gets imported but no chart card file is produced for each track and day. Each imported page should also leave its day's card, packed in a C.ZIP in "chtcharts", so the cards are available alongside the imported data.

Right now processdata, when the run is not paid and buildcharts is set, walks every "*C.HTM" in kChartsFolder and hands importer::describepage's result straight to importer::importpage. The page description carries nothing about where a card should go, so the importer never writes one. I keep the import loop as is but hold the described page in a local, and when it is named I set its cardpath under kChartCardFolder. The file name is built from the track letters plus date plus the importer's card ending, so the importer can write the card and pack it into the C.ZIP. An unnamed page gets no card path and imports as before.

The folder has to exist before any page writes into it, so I make it once before the loop, not per page. On the importer side, PAGE needs the new fields and the packing step; I still need to check that. A download test should place a chart page in "charts" and run a free all-data download. It should check that a C.ZIP is left in "chtcharts" with no stray loose card beside it, and that the HTM is consumed. It should also check that a non-ZIP list file in that folder names the ZIP and that races were imported.